The sealed-box solver reaches straight into the project window. It reads and writes value boxes through `frmProgetto`, resets the alignment list through its combo box, checks `Visible` before moving focus, and calls free helpers that touch menus and the filter panels. Because of this the calculations cannot run, or be tested, without the real form and its widgets, and every box model is tied to the UI in the same way. The solver should depend only on a narrow session and on a small set of window operations. Its observable behaviour must stay exactly the same.

Today every entry point in this file takes a `ProjectSession&`, and some pull `s.frmProgetto` out of it as a concrete `ProjectWindow`. From there it touches the form's pieces directly. `SolverSteps::Mark` calls `EvidenziaCampo`. `CalcolaChiusa` checks `w.Visible` before `SetFocus` on a refused field. It also calls `w.cmbAllineamento.SetListIndex(0)` when a typed value differs from the stored one and no alignment is being applied. `SealedActiveFilterChanged` writes the F3dB and XMax rows with `SetValue`. The solver also calls free functions that exist only to poke the UI: `AbilitaMenuProgetto`, `SetAlignmentFilter` and `ChiudiFiltroPassivo`. This dependency is why the file includes `graph_window.h` and `passive_filter_switch.h`.

The cause is simple. The model knows the form's layout: the combo box, the visibility flag and the menu enabling. So anything that wants to drive the solver has to build the whole window. I want the model to see a session type that exposes slots, context and the speaker, plus one narrow window interface it can ask things of. The names I'll use are `ModelSession` and `Door()` returning a `ProjectWindowDoor&`. That way a test, or a headless run, can hand in a recording fake.

I considered keeping `ProjectSession` and wrapping only the worst calls, but that leaves `frmProgetto` reachable and the coupling creeps back. Instead I change each call site so that it states intent rather than widget mechanics. `ChooseAlignmentEntry(0)` replaces the combo call. `FocusWhenShown(refused)` takes over the visibility check, so the model no longer reads `Visible`. `EnableProjectMenus()`, `SetAlignmentFilter(withFilter, ft, q)` and `ClosePassiveFilter()` move onto the door as members. Value access (`Value`, `Entered`, `SetValue`, `EvidenziaCampo`) keeps its shape. The field-count bound in `Mark` moves to `ProjectWindowDoor::kFieldCount`.

The edge cases are about keeping exact semantics. A refused Qtc field is still highlighted but never focused; only the visibility test moves inside the door. `ChooseAlignmentEntry(0)` must behave like `SetListIndex(0)`, including whatever the list's own change handler did. The symmetric model's comment about the handler being held off while an alignment is applied tells me to check this in the door's implementation. In `CalcolaAllineamentoChiusa` the order stays the same: the alignment filter is set first, then the passive filter is closed, then `CampoModificatoChiusa` is set to 3 and `CalcolaChiusa` runs. `Mark` must still ignore modes outside 0 to `kFieldCount`.

This can't be done in one file. The vented, band-pass and symmetric solvers make the same moves, since they share `CalcolaReflex`-style field reading and `cmbAllineamento` resets. Their includes change from `project_session.h` to `model_session.h`, drop `passive_filter_switch.h`, and take `graph_curves.h` in place of `graph_window.h`. Helpers such as `MostraErrore`, `VerificaCampi`, `RestoreDriveLevel` and `ActiveFilterStored` probably need their signatures checked so they accept the new session type. The real window needs a door implementation that forwards to the existing form.

A test should use a fake door that records its calls. It should pin down the following. A refused field in `CalcolaChiusa` highlights that field, clears the others' highlights, asks for focus unless the field is Qtc, and sets `ErroreCalcolo`. A typed value that differs from the stored one resets the alignment entry to 0 only when `daAllineamento` is false. A successful calculation enables the project menus and sets `Modificato`. `SealedActiveFilterChanged` writes rows 7, 17, 9 and 19. A sealed alignment sets the alignment filter and then closes the passive filter.